Running out of memory while the compile conflicts dialog (3900) is open lets a std::bad_alloc escape the dialog procedure into the OS/2 message loop, with undefined results. The dialog should instead show the usual out-of-memory message (6709) and close as Cancel does. The options notebook it came from should stay open, so the user can retry or back out cleanly.

Today conflicts_proc does all its work directly: it fetches the CompileBook from QWL_USER and handles each message. Nothing catches an allocation failure, so an exception would unwind through a C callback owned by PM. I'm keeping the exported EXPENTRY procedure as a thin wrapper. The existing body moves into a plain conflicts_message, and the wrapper catches std::bad_alloc around the call. This matches how the frame, page and prompt procedures are being guarded elsewhere. Wrapping each handler separately would be more scattered and easier to miss.

On WM_INITDLG the window pointer probably isn't stored yet, so the book comes from mp2 in that case. Otherwise it comes from QWL_USER, and it may be null. The message box must be owned by the dialog, not the notebook frame, so I set book.head.owner to hwnd only for the show call and then put the frame back. After that I dismiss with 2, the Cancel result, which leaves the notebook open. A test should force bad_alloc both during WM_INITDLG and on a later message, then check that 6709 appears, the dismiss code is 2, and the owner is the frame again afterward.